Dropping files from the desktop onto a group's icon list in the outbar does nothing useful today. Users expect each dropped file or folder to become a shortcut in that list, named after the file and opening it when clicked, with a picture that suits its kind (folder, picture, document, program, archive, other). The shortcuts should land where the pointer was let go, keep the order the files came in, and work in groups added later too. A file that cannot become a shortcut should be reported without losing the others, and the list's own drop-files event should still run.

The vertical list view already takes drops, but only of items dragged from other lists. DropIndexAt gives the marker's place: the first item whose top lies below the point, or after the last one while that is fully shown. It returns -1 when the point is over an item or outside. For an internal drag that is right, because the user sees the marker and aims at a gap. A drag from the desktop shows no marker, so a point on an item must not be refused. I want a separate FileDropIndexAt. It takes the marker's place when there is one and gives -1 outside the client rect. On an item it picks the gap nearer to the point, comparing y with the item's vertical middle. Under a last item that is not fully shown, it puts the files after it. Keeping this apart from DropIndexAt leaves item drags as they are.

The work itself goes in a DropFiles override. Each path goes through FileShortcut, which probably lives with Shell and yields a caption, a command and a TFileKind. Any Exception from it is collected, not thrown at once, so the good files still go in. Only after the base DropFiles has run OnDropFiles do I throw one Exception naming every refused file. A TDispatchGuard wraps the whole call. If the list is being destroyed after the insertion, I return before running the handler.

Inserting is where handlers bite. Items.Insert and the setters fire OnInsert and OnChange, which may delete items or free the list. So each new item goes under a TItemWatch, and the insertion place is clamped to the current count every time. IsBeingDestroyed is checked after every step that can run user code. The Insert call runs inside a TCountScope on FInternalChange, so it counts as our own change. BeginUpdate/EndUpdate brackets the loop, with EndUpdate also on the exception path. After that I call ArrangeItems and make the last new item visible if it still exists.

Images come from a per-kind table, FFileKindImages, with defaults 3, 7, 1, 0, 4, 6. These suit the demo's shortcut pictures. It gets a getter and a setter that throw for an unknown kind. The setter also throws for an index below -1, since -1 means no image. When the table names an index the current image list lacks, the item gets image 0 rather than a missing picture. That check compares only against the count, so -1 passes through unchanged.

The header needs FileKind.h, the array include and a forward declaration of TFileShortcut. The soak harness should also drop files now and then, mostly onto lists, with a folder of files of every kind plus one with an odd name. It should skip lists that already hold their share of shortcuts so they don't grow without bound. Its event tracing needs the new drop-files kind.

The page test should drop a text file and a folder into the gap between "Text" and "Send". It then checks the captions, in order, and image indexes 1 and 3. Clicking the new shortcut should start xdg-open with the file's path, and the title should name the shortcut. A group added afterwards should accept a drop as well. Probably worth a further check: a drop on an item's lower half landing after it.